The update/refresh screen opens other screens by building them empty and then assigning their public fields one at a time. The search screen exposes everything as writable members, including its views and search state, and carries a reference to the main controller that it never uses. The profile/password screen is handed the whole main controller when it only needs the page. The update screen also sets the account menu's flags itself and hides the menu by reaching into its view. Each opened screen should receive exactly what it needs when it is created, and nothing more, so that these dependencies are explicit and hard to misuse.

At present `textFieldShouldBeginEditing` default-constructs a `SearchTableViewController` and then writes `webView12`, `webviewController`, `appName`, `pageNameStr`, `m_pAutoUpdateValue` and `m_pLoginAvailable` onto it. The search screen's header makes all of that public, along with `header`, `searchTableView`, the index arrays and `results`. Anyone can overwrite those after `viewDidLoad`. `webviewController` is never read in the search code, so it is an unneeded tie to `MainViewController`. `profileButtonClick` does the same with `ProfileChangePwdController`, passing the whole `webviewController` when the profile screen probably only needs the main page's `webView()`.

I'll give the search screen a `Launch` struct built by the opener and an explicit constructor that stores it. The struct holds the weak web view, the app name, and the three strings the update screen passes along, which the search screen does not read. The views and search state become private, with const accessors for tests. I'll do the same for `ProfileChangePwdController`: lock `webviewController` once, and if the main controller still exists, put its `webView()` into `launch.page`. If it is gone, the page stays empty, and the profile screen has to cope with that; I still need to check that it does. The `m_pLoginAvailable` normalisation to "true"/"false" stays exactly as it is.

On the account menu, I'll stop setting `isVisible` and `isAccountVisible` in `viewDidLoad` and call `accountMenu.remove()` instead of removing `menu` by hand. That assumes the menu type's defaults already give a hidden menu with the account item showing, which I need to confirm. Every other caller of the old search fields and default constructor must be updated, and `RSSViewController` gets the same launch-style treatment. Tests should check that the opened search screen's `launch()` carries the web view, app name and normalised login flag, and that its header title is the app name.